The comparison tool widens every interval according to how many figures a table holds: with twelve scenes plus a score, each interval sits near 99.6% rather than 95%. The same scene pair then gets a different interval, and sometimes a different verdict, depending on how many other scenes share the table. That is hard to read and hard to check by hand. The JSON also carries a per-figure "confidence" that shifts from run to run. I want every interval to be a plain 95% interval, whatever the table size. The JSON should report it under a name that says 95%.

Today CompareSides takes a `confidence` level, defaulting to 0.95, and passes it down. PercentileChange uses it for the bootstrap quantiles at (1 − confidence)/2 and (1 + confidence)/2 of the log ratios. RunToRunChange uses it for the Student t quantile at (1 + confidence)/2 with the Welch-style degrees of freedom. CompareRuns sets the level for each table to 1 − 0.05 divided by the number of figures. It does this separately for the averages, which count the score when there is one, and for the 1% lows. It also adds a note explaining the adjustment. So an interval's width depends on the size of the table it appears in, not only on the two sides being compared.

I am going back to a fixed 95% level. PercentileChange will take the 0.025 and 0.975 quantiles, and RunToRunChange will take StudentTQuantile(0.975, ...), keeping its clamp of the degrees of freedom at 1. The `confidence` parameter goes away from all three functions and from the header. The header comments will state 95% directly, both for the function and for the Change fields. I could keep the parameter and just stop passing an adjusted value from CompareRuns. But a knob that nothing uses invites the same per-table widening back, and it keeps the JSON's level field meaningless. A fixed level keeps each verdict a property of the scene pair alone.

Other code has to change with it. CompareRuns loses the level computation, the `scored` shortcut and the explanatory note, plus the Percent helper and the includes that only these needed. The comparison's confidenceAverage and confidenceLow fields then have no use. They are probably declared in the comparison header, and that still needs a look. In the JSON writer, ChangeJson stops taking a level. It writes `interval_95_percent` in place of `interval_percent` and drops `confidence`. Anything that reads that JSON needs checking for the renamed key.

The test that showed a stricter level widening the interval, and flipping Slower to NoDifference, no longer compiles and goes. The existing StudentTQuantile cases stay. What a test should still pin down is the 95% behaviour itself. The t-based interval should scale with StudentTQuantile(0.975, df), and a clear difference between sides should give Slower or Faster only when the interval excludes 0.